Envelope still opens its single window by hand: it creates and loads the window when there is none, and separately shows, raises and activates it. The shared one-window helper should do this, as for the other windows, without changing when the envelope appears or gets focus.

Today `Envelope::Get` creates `Envelope(host)` and calls `Form_Load` only when `g_envelope` is empty. Otherwise it returns the existing window. It never shows the window. `CreateEnvelope` fills the delivery lines and then calls `show`, `raise` and `activateWindow` itself. I want `Get` to go through `Vesk::OpenOnce`. `OpenOnce` always runs its show step, and its default, `ShowInFront`, decides the window's placement. So I need two things. One is a show step that does nothing, so the envelope can be filled before it appears. The other is a show step that shows, raises and activates while leaving position to the window manager. Building that second step on `ShowRaised` keeps it alongside the existing helpers.

`OpenOnce` takes a `QPointer`, so I need to check that `g_envelope` is one. Creation should still call `Form_Load` exactly once. A test should pin down two behaviours. A no-op show leaves the window hidden, and asking again returns the same window.